Several things in the database session are rough. The folder last used for opening or backing up a database is forgotten on every restart. Opened databases are not remembered for a quick reopen from the File menu. A stored number that cannot be read, such as "2x" in a work's periodicity, quietly counts as zero during recalculation and produces wrong saved results. After a recalculation or a backup the main window shows no sign that anything happened. A pay scale change also needs its own journal wording. The session should fix all of these.

Right now `lastFolder_` lives only in memory. The constructor sets just the document parent and `window_`, so the folder starts empty on every run. `askSavePath`, `open` and `backup` each assign `lastFolder_` directly. To keep the folder between runs, I read it from the settings for the databases kind when the session is built. All three writers then go through one small `setLastFolder`, which updates the member and the stored setting together. That beats adding a settings call at each site, where a future writer could easily forget one. Report folders are a separate kind (`settings::Folder::Reports`), handled in the report commands, so the two dialogs do not pull each other's location around.

For recent databases, the session only has to record a path once an open has succeeded. So I call `settings::rememberDatabase(path)` at the end of `openFile`, after the log line and just before it returns true. A failed open never reaches that point and never pollutes the list. Building the numbered File menu entries, and forgetting a path whose file has vanished, belongs to the main form. It rebuilds the entries each time the menu is about to show, because another run may have changed the list.

The recalculation problem is in `recalculate`. After `readOnlyReason` it goes straight to `resultFigures` and `writeResults`. Whatever the model's number reading does with a bad text reaches the engine as 0, and the wrong figures are written along with a journal entry. I add a check in `recalculate` after the read-only test and before the `try`. It asks the model for every unreadable stored number. If there are any, it returns a refusal that starts with "Пересчет не выполнен: исправьте числа в данных." and lists each item on its own line. Returning early means no results and no journal line are written. The descriptions themselves, with building, work and field, come from the model side, so the wording stays in one place. Texts with a decimal comma such as "2,0" should read as numbers rather than be reported. That depends on the model's parsing rules and still needs a check there.

For feedback I add a `showStatus` that writes to the status bar when `window_` really is a `QMainWindow`. Otherwise it does nothing, so a session hosted by some other widget does not crash. After a successful recalculation, and only after `announceChange`, it shows "Пересчитано: %1 работ в %2 домах". The works are summed over `organisation_.buildings`. After a backup it shows the path with native separators, next to the existing log line. Refusals and errors still come back as returned text, as before.

The pay scale dialog records a change of kind `model::Change::PayScale`. Without a case in `describe`, the switch falls to `return {}` and the journal line would be blank. So I add "Изменена тарифная сетка". New includes are needed for Settings, the number helper, `QMainWindow` and `QStatusBar`.

Tests should cover several cases. A copy of the sample with comma texts in `period_n` and `rentabel_plan` should recalculate to the sample's own figures and show "Пересчитано: 1 работ в 1 домах" in the status bar. A copy with "2x" should be refused with a message naming the building, the work and the field. Its log row count and `summa` should stay untouched. The pay scale path also wants a round trip read back with SQLite.